The focus keeper and the form each keep their own copies of the Start/Stop, Close and status handles, and each defines its own private WM_APP messages. Both should read one shared set of the window's controls, and the messages should be declared in one place.

Today FocusKeeper::attach takes the window plus three raw HWNDs, start_stop, close and status. Win32Form fetches these with GetDlgItem in create_controls and stores its own copies too. The settle message, kSettleFocusMessage at WM_APP + 2, is declared in the focus header, while WM_APP + 1 and + 3 sit in the form header. Adding a control, or renumbering the messages, means touching several files. My plan is for look_.create_controls to fill a ControlSet owned by the form. The keeper keeps a const pointer to that set and reads start_stop(), close() and status() from it every time, so it never holds its own copies. The set is a member of the form, so the pointer stays valid as long as the keeper, which is also a member. The messages move to a shared messages header that both .cpp files include.

Edge cases: activate can run before attach, so it needs a null check on controls_. set_start_stop_enabled and settle dereference the pointer without a check, so they rely on attach having run first. A test should cover three things: re-activation lands on the first enabled button; a disable that still stands after settle moves the focus to status; and re-enabling moves it back to Start/Stop.